The dialog designer keeps its plug-ins, documents, editing environment and notifier in process-wide static state. So two designers, such as an application and a test or bench, cannot run side by side or be torn down cleanly. The designer's state should belong to an explicit object the caller owns and passes in when installing the designer.

Today Designer_Install takes only the FwApp and a plug-in directory. The plug that results reaches everything through statics: PluginID::Initialize and GetHead for the plug-in list, CDlgEditDoc::SetEnvironment and Documents for the dialog documents, DlgWindows::ClaimingType for file claims, and a DlgWinNotify that takes no argument. The shell's neighbour table is also a global, reached through Shell_Neighbours(). So the designer's lifetime is tied to the process, not to anything the caller controls. I want the caller to own a DlgDesigner that holds the plug-ins and documents, and to hand it to Designer_Install by reference.

Taking it by reference makes one thing clear: the designer must outlive the application's documents, which the header comment now has to say. The plug then forwards it to its notifier and to DlgWindows, and it takes the neighbour table from the app. Callers have to change too, such as the bench, which builds its own DlgDesigner, and DlgQtMeasurerScope. A test should check that destroying the plug restores the previous neighbour and clears the environment on that designer.